Saving a demo under a name that is already used in the Demos folder replaces the existing file without asking. A user who picks a name by accident loses an earlier demo with no warning. When the chosen name already exists, saving should ask first. Yes overwrites the file as before. No leaves the existing file exactly as it was and shows no further message. Saving under a new name should work as it does today, with no extra prompt.

Today `savebuttonClick` asks for a name through the input dialog and writes `<name>.qdv` into the Demos directory whether or not that file is already there. The preset test hides this. For every shipped demo it saves as "again", checks the saved bytes against `DemoFile`, and then deletes `again.qdv`. So each pass starts from a clean folder and the overwrite case never comes up. I want the save path to check whether the target exists. If it does, the save path asks a yes/no question, and a No answer returns before anything is written and before any message is shown.

In the test I stop deleting the file inside the loop. The first demo then writes `again.qdv` into an empty folder and needs no answer. Every later demo finds the file in place, so I queue `Dialogs::Yes` only when `families.size() > 1`. That branch keeps the test honest: a question on a fresh name would consume no queued answer where one is expected, or the other way round. The byte comparison with `DemoFile` still proves that consent really overwrites. After the loop I cover refusal. I write a known body, "old\r\n", into `again.qdv`, clear the dialog history, and queue the name together with `Dialogs::No`. Then I check that the file is unchanged and that `Messages()` is empty, in a single comparison.

The key-typing helpers and the `QKeyEvent` include at the top of this test file seem to have no remaining users. I'll remove them if nothing else in the file calls them. The other save paths that write into fixed folders probably deserve the same look.